The settings test for the decoded text view checks what a view picked up from a configuration file it could not read or cannot write. It does this by saving the view into a second probe file and reading back all five values. That check depends on the view writing every value whenever the buffer size changes, and it changes and saves the very view under test before the failure-path assertions run. The test should confirm what the view loaded through what the view itself reports, without extra saves or side files, so the failure path is tested on an untouched view.

Right now the failure-path test builds a view and passes it to Effective, which reads the buffer size and points the configuration at a probe file. It then sets the buffer size one higher, calls Save, points back at the file under test and reads the stored section from the probe. If the stored BufferSize matches the bumped number, it swaps in the original. The result is compared with Custom or Defaults, depending on whether the file was readable. The helper's comment admits the trick: the view shows only some values, so it is made to write all five into a file of its own. That only works if a changed buffer size makes the view write every value, which is a property of the save logic that this test has no reason to depend on.

The helper also changes the subject. It undoes the bump only in the map it returns. The view itself keeps bufferSize + 1 and has already saved once, successfully, to the probe. The assertions that follow are about a failed save using up the pending change, so a later usable file gets nothing. Those assertions now run on a view that has been altered and saved before. I would rather they run on a view straight from construction.

So I will compare GetBufferSize directly against 20000 when the file was readable and 10000 when it was not. These match the buffer sizes in Custom and in the defaults. That drops the coverage of the other four values on this path, but they are checked through what the view exposes in other tests, such as InfoWidth, and the buffer size is enough to tell "read the file" from "fell back to defaults". A bigger probing helper would just bring the same dependency back.

Once Effective goes, the probe member, its setup in init, and the Defaults constant all become unused, so they go too. Custom and CustomIni stay because other tests still use them. The "later" check still needs a path that does not exist yet. Instead of deriving it from probe, I will take a later.ini inside the temporary dir and assert that it does not exist after the second Save. The test should establish three things. The loaded buffer size reflects whether the file was readable. The view keeps working with 15000 and still takes text. A failed save leaves nothing pending, so nothing gets written to a fresh file.